The database-upgrade benchmark builds its scratch directory by hand from the temp path and the process id. It wipes the directory first and removes it again in a destructor. This copies what the other benchmarks and tests also do in their own ways. The benchmark should get a private, uniquely named scratch directory from the shared test-support helper, so that setup and cleanup behave the same everywhere.

Today the Installation struct in this benchmark names its folder "bench_db_upgrade_" plus getpid() under temp_directory_path(). It calls remove_all before create_directories, then fills in data, old_data and temp inside the constructor, and calls remove_all again in ~Installation. A pid-based name can collide with a leftover folder from an earlier run, which is why the pre-wipe exists. This code also needs <unistd.h> just for getpid(). The shared testsupport::TempDir already creates its folder with mkdtemp and removes it on destruction. It now takes a prefix, so the directory name still shows which benchmark made it. The other benchmarks are moving to it too.

I'll make the TempDir a member initialised with "bench-db-upgrade". The three paths become default member initialisers that use `dir / "..."`, which works because dir is declared first. The destructor and the unistd include go away. The constructor keeps only the create_database_file calls and fill(). Nothing here should need a new test. The benchmark should still build the three files and run as it did before, and the folder should be gone when it finishes.